In the scatter chart, which cars are highlighted is stored as a flag on each point. Changing the highlight means replacing or rewriting points, and the view cannot tell a highlight change from a data change. Highlighting should be its own state on the chart, settable without touching the points. Highlighted cars should draw on top of the others, and a view should be notified only when the highlight set actually changes.

Today each ChartPoint carries a `highlighted` bool, and SetPoints takes only the points. Any change of highlight has to go through SetPoints or UpdatePoints. SetPoints rebuilds the whole scatter. UpdatePoints marks the touched points in `changed_` and sends a Value notification, so the view cannot tell a highlight change from moved data. A flag per point also has no draw order, and a lookup by pointer has to scan every point to find the highlighted ones. I'll take the flag out of ChartPoint and keep a separate `highlighted_` list of indices, kept rising, with a getter for it. SetPoints will take the list along with the points. A new SetHighlighted replaces the list and notifies with Aspect::Selection, and returns early when the list is unchanged. SetBars has to clear the list, as it already clears the points.

The view code will need updating. It has to paint and hit-test highlighted points from the list, and hit-testing should check the highlighted ones first since they sit on top. Every caller of SetPoints needs the extra argument. A test should show that SetHighlighted with the same list sends no notification, that SetBars clears the list, and that ChartPoint equality no longer depends on highlight.